Windows still read and write the settings file directly with raw INI calls, and each one spells out its own section and key strings. The projects window's one-time text-seeding flag should go through the app's typed settings access, the way the other windows are being moved, so keys stay consistent and live in one place.

Right now ProjectsWindow::seedTextsIfFlagged takes app().SettingsFile as a path string. It calls ReadIniBool on the "Main" section with the key "CreateLanguageProjects" and a default of true. If that comes back true, it writes the language table and clears the flag with WriteIniBool. The section name and the default are hard-coded at the call site, which is the same pattern the AddFiles and CopyFiles windows are moving away from. I'm switching this file from SettingsStore.h to AppSettings.h and using a local AppSettings object with windowSeedsTexts(flag) and setWindowSeedsTexts(flag, false). The flag name stays local because it is specific to this window.

The behaviour has to stay the same. The flag must still default to true on first run, still map to the same section and key so existing settings files keep working, and still be cleared only after WriteLangTable runs. I still need to check that AppSettings really uses "Main" and a true default. A test should seed a fresh settings file, run the method once and confirm the texts are written and the flag becomes false, then run it again and confirm nothing is rewritten.